Which machine code belongs to which protocol family is written in several places: each family's registration lists its own codes, and each simulated meter side says which codes it plays. Adding or renumbering a type means editing all of them. The type rows, which name their family, should be the one place that decides.

Today addframed writes readneopost under 11 and readhighspeed under 31. add5400 and addpitney loop over their own codes in the same way. The simulated sides answer plays() with their own copies of those codes. Once the rows carry a family name and the table is built from them, each family gives a single FamilyEntry, and the codes drop out of the family code. The framed family is the awkward one: it covers two machines with different reading sequences. So its one entry needs a readframed that chooses between them per code.

I could split framed into two families, but the simulated side stays a single "framed" meter, so I keep one family. Choosing by the literal 31 would bring the hard-coded codes back. Instead I ask whether command code 0 is among the type's commands, through hascommand(code, 0). I still need to confirm that this holds for the high-speed type and not for the neopost, whose frame takes only 5 and 2. The header comment, entry5400, entrypitney and the removal of plays() follow from this. A test should pin that every row except the copote gets an entry and that every family entry is used by some row. It should also check that type 11 still reads through the neopost sequence and type 31 through the high-speed one.